When an end-to-end test that starts the dovrel desktop process fails, the diagnostics it prints are inconsistent. Some fixtures dump the service log and raw output by hand, some only the log, and others print nothing. The process is also launched by hand in each fixture with its own wait. Failures should report the relevant process logs and output uniformly, and launching dovrel should look the same in every fixture, so that failures can be diagnosed quickly.

This fixture launches dovrel with `service.start` on `dovrel_executable()` using `-MODE=DS` and `COMn`, then asserts `waitForStarted(5000)`. In teardown it checks `HasFailure()` and writes the log file and `service.readAll()` to `std::cerr`. The sibling fixtures each do their own variant of this. One prints only the log. Others print nothing and build the path from `binary_dir() + "/dovrel"`. A failure in one suite therefore gives far less to go on than the same failure in another.

Rather than copy this stderr block into every fixture, I'm moving to the shared testsupport pieces. A `test::FailureReport` member is told what to watch: here, the "desktop process" with its QProcess and `paths.log_file`. Teardown then just calls `print_if_failed()`. Launching goes through `test::start_dovrel` from port_device.h, so executable lookup and the start wait live in one place. I register the watch before the start assertion, so a process that fails to start still gets reported. The fixture keeps the existing IPC-server and "ModemSim" waits and keeps killing the simulator before reporting. This fixture only watches the desktop process; other fixtures also watch the simulator. With the stderr block gone, I probably need to check whether `<iostream>` is still used here before dropping it. To verify, a deliberately failing test should print the desktop process's log and output once, and a passing run should print nothing.